The helper that runs the built binary on an X session only works in its own temporary folder. It copies the binary in as part of starting, with a fixed environment and working directory. The hostile-folder test needs a folder it prepares itself (full disk, read-only, another user), so it copies the binary and launches its own process by hand. That duplicates the environment setup and the main-window search. The helper should be able to run the program in a caller-chosen folder, install the copy ahead of time, adjust the environment and working directory, and run setup in the child. Then every test launches the binary the same way, and file write failures are reported rather than ignored.

Today ProgramUnderTest owns a QTemporaryDir and builds everything inside start(). It copies the binary to "tellurix" in that folder and builds a QProcessEnvironment that drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and sets DISPLAY. It then sets the working directory to the temp folder and launches. writeFile opens the file and writes without reporting anything, so a failed write passes silently. The hostile-folder test cannot use any of this. It has to copy the binary before it fills the disk or makes the folder read-only, and it needs limits or a different user in the child. So it keeps its own QProcess, its own environment (it also removes XDG_RUNTIME_DIR) and its own xdotool-based waitForMainWindow.

I add a second constructor that takes a folder path and have the two-argument one delegate to it with an empty string. I store m_folderPath: the given folder, or m_folder.path() when it is empty. m_folder is still declared before m_folderPath, so it is already constructed when m_folderPath is initialised. The environment moves into a member built in the constructor, so callers can change it before start() through setEnvironment and removeEnvironment. The working directory becomes a member that defaults to the folder. Copying moves into install(), which remembers success in m_installed. A test can then install before making the folder hostile, and start() calls install() again without copying a second time. A QFile::copy onto an existing file would otherwise fail. A child-process modifier, if one is set, goes onto the QProcess before start, which is how limits or a user switch get applied.

filePath can no longer go through QTemporaryDir, so it joins the path with a slash. writeFile and readFile delegate to shared helpers in a TestFiles header, which the other tests also use instead of their local copies. writeFile now returns bool and is marked [[nodiscard]], so every existing caller that ignored the result needs a look and should verify it. The hostile test changes populate and runTypeAndQuit to take the ProgramUnderTest, and drops its own window search in favour of the helper's.

Tests should pin down a few things. The default constructor still runs in a fresh temp folder. A named folder gets the binary after install() and start() does not copy it again. The environment changes and the working directory reach the child. The hostile-folder rows still leave the folder's files unchanged.